The rising-precision Arb evaluation of J_nu(x) and Y_nu(x) only exists inside the routine for exactly given arguments outside the double range. Its magnitude estimate and precision ladder are written inline there, so other callers cannot reuse them. Callers with a double argument should probably get the same treatment: precision that grows with x's size, escalation until the ball proves the rounding, and an Undecided result only at the cap. The goal is one behaviour for every path, so the paths cannot drift apart.

Today `bessel_exact` computes `scale`, the bit length of x's numerator minus that of its denominator, clamped at 0. It hands `scale` to `bessel_far` for the Hankel phase. Then it runs its own loop. It starts at 32 "bits" (meaning 64 of precision) when `scale` is positive and at 64 otherwise. Each later step uses `bits + scale`, doubling up to 1 << 14. At each step it re-sets `order` and `z` at that precision, calls `arb_hypgeom_bessel_y` or `_j`, and returns as soon as `rounding_of` decides. Otherwise it falls through to `Reason::Undecided`. None of this depends on x lacking a double, yet it cannot be shared.

My plan is to move the size estimate and the ball loop into helpers that take `nu`, `x` and `y`. `bessel_exact` then keeps only what is special to it: the cheap 64-bit `past_range` check, the `bessel_far` attempt, and the near-zero decision by the |Y| bound. It delegates the rest. The `v` ball and the stray `prec` variable go away with the loop. The header comment should say "outside the double range" rather than "any size", since doubles will probably reach the shared helper through their own path.

The helper must keep the exact ladder: the 64-bit first rung when x is large, the x-bits-plus-doubling rungs, the 1 << 14 cap, and Undecided at the end. Otherwise hard cases change outcome. The size helper must stay clamped at 0 for x below 1. Tests should pin a huge rational x far from the order (the Hankel path), a moderate one that needs the ball ladder, and a value close to a rounding boundary. I also still need to check the double path's callers.